Every failure from the bit reader comes back as one generic text error. Callers cannot tell a read wider than 64 bits apart from running out of section 4 bits, except by parsing the message. Each case should carry its own error kind, with the same wording as today.

Today `BitReader::read_error` has two outcomes, and both go through `BufrError::text`. The first is a width above 64, which cannot fit in a u64. The second is a read past the end of the available bits; its message gives the bit position, the requested width and the total. Anything downstream that wants to treat a truncated section 4 differently from an unsupported field width has to match strings. Across the codebase, the other `text` errors are also being given proper categories: limit_exceeded, table_syntax. So the right fix is to classify here too, rather than add a flag or a separate code next to the text.

I map the oversized width to `BufrError::unsupported`. It is a capability limit, not corrupt data. The short read goes to `BufrError::bits_exhausted`. Both keep exactly the message strings they have now, so existing output does not change. The check stays `width > 64`, so width 64 itself is still not reported as unsupported. A test should ask for width 65 and expect the unsupported kind. It should also read past the end of a small buffer and expect bits_exhausted, with the position, width and total still in the message. Callers that match on kinds probably need a look.